Running the command-line download with a relative `--port` path, such as `--port line/board` naming a link under the current working directory, does not reach the board. A bare name like "ttyUSB0" or "COM3" should still mean the system port of that name. A name that contains a folder should mean a file path, and a relative one should be taken from the directory the command runs in. This matters for symlinked or emulated serial devices and for scripted setups. The same rule should apply to a port given through the VOREL_PORT environment variable.

Today `CMSComm::ResolvedPortName` passes `m_portOverride`, or failing that `VOREL_PORT`, to the serial layer exactly as given. When neither is set it falls back to `DefaultPortName(m_commPort)`. QSerialPort treats a name as a system port and on Unix probably looks for it under /dev. So "line/board" is probably looked up as /dev/line/board rather than relative to the process's working directory, and the open fails. Absolute paths like the pseudo-terminal from `board.SlavePath()` work because they already begin with a slash.

The fix is to normalise only in the override and environment branches. A name with no '/' is left alone, so "ttyUSB0" and "COM3" keep their current meaning. Any name containing a '/' goes through `QFileInfo::absoluteFilePath()`, which resolves it against the current directory and leaves absolute paths absolute. I considered resolving every name, but that would turn a bare "ttyUSB0" into a path in the working directory and break the common case. I leave the default-name branch as it is, since those names come from the program itself.

Some edge cases remain. A Windows name written with a backslash folder is not caught by the '/' test, and that probably needs a look. A symlink is passed as its absolute link path, not as its target, and the open should still follow it.

The test adds a case to the CLI download table. It creates a `line` folder in the temporary directory and replaces any old `line/board` with a symlink to the simulated board's slave path. It then runs the CLI with the temporary directory as its working directory and `--port line/board`, and expects exit code 0 and "成功完成!" on the last stdout line. The `Case` struct gains a `relativePath` field, and every existing entry sets it to false.